The two voucher entry forms, the standard one and the 54 variant, each carry their own copy of the distribution-line grid handling. That covers starting the first line, placing the floating editor and finder button over a cell, moving among cells with the arrow keys, adding and deleting lines, checking line amounts against the receipt, and the "greater than the Undistributed Amount" warning. The copies have already drifted in small ways, so a fix made in one form silently misses the other. The grid should behave the same in both forms, from one shared place, with no visible change for users.

In frmVQ54 the line logic is written out inline. Enter_LineCell starts line 1 when row 1 is entered with g_intDistCount at zero or below. It sets the count to 1, resizes m_DistAmounts to one entry and gives the grid 20 rows. It then picks the editor's alignment and edit type per column. It places kqeFloat over the cell, with picFloat only for the DistCode and Account columns, colours and raises that button, and sets its tooltip. kqeFloat_KeyDown handles Right, Left, Down and Up itself, bounded by the last column, the line count and the grid's row count. Add_Line and Delete_Line keep the count, the grid rows and m_DistAmounts in step by hand. frmVQ has near-identical code with its own colour constant, and the warning text is repeated in both forms.

The fix is to move each of these pieces into one shared unit of distribution-line helpers and have both forms call it. That unit covers starting the first line, editing a cell, arrow movement, appending and removing a line, the total check and the refusal message. I'd rather do this than make one form call into the other. The forms are separate classes with different member names (m_DistAmounts versus m_arrLineAmounts, m_bolBusy), so the helpers take the grid, the amounts vector and the flags as arguments rather than the form. Where the forms really differ, the difference becomes a parameter. frmVQ raised kqeFloat before showing it and frmVQ54 did not, so that becomes an opt-in raise. frmVQ reset its amounts with assign while frmVQ54 used resize, so the first-line start takes a flag, probably chosen to keep that difference. frmVQ54 passes false and frmVQ passes true.

The cell-editing description needs care. In frmVQ54 the LineNumber column set alignment 0 and left the edit type alone. So the description's default edit type must mean "leave unchanged", or LineNumber cells change behaviour. That still needs a look in the helper. The finder button shows only when a tooltip is given, so DistCode and Account set one and the other columns don't. I also need to check that the shared colour matches both kEditColor and the 8117497 that frmVQ used.

For the keys, the arrow handler returns whether it consumed the key, and kqeFloat_KeyDown returns early when it did. F5, Insert and the rest still fall through to the form's own switch. The local row and lastCol become unused in frmVQ54 and go. In Delete_Line, m_bolTextChanged is cleared first and g_dblTaxBase is reduced from the row's Amount text while the row still exists. Only then does the shared removal erase the amount, remove the grid row, decrement the count and clamp the current row. m_bolBusy is cleared and the renumbering loop runs after that, as before. Add_Line passes m_bolBusy so the busy guard still covers the count and row growth, and passes DistCode as the column to land on.

Outside this file, Check_DistributionTotal in frmVQ54 reduces to the shared total check, and Commit_LineCell and frmVQ's LeaveCell use the shared refusal box. frmVQ loses its unused <numeric> include and colour constant.

A test should pin these down. Entering row 1 of an empty grid yields one line, one zeroed amount and 20 rows. The arrows stop at column 0, the last column, row 1 and the last line plus one. Adding a line grows the grid to the count plus two and focuses DistCode. Deleting a middle line removes the matching amount and shifts the rest up. Deleting the last remaining line clears the amounts. A total above the receipt is refused with the same message in both forms. The LineNumber column keeps its previous edit type.